The score label's count changes on most ticks, and each time the glyph cache draws it, a fresh image is allocated. That allocation churn lands on the hot path for no good reason. Drawing a changing count from cached glyphs should allocate nothing per tick. The painted result must stay pixel-identical to what the font itself would render for the same text.

Today CachedGlyphs::Render splits the text into cached glyphs and returns a new SurfaceHandle for every caption. LabelText::Rendered stores that in slot.Image and hands back a raw SDL_Surface*, and PaintLabel blits the whole surface. My plan is to make the cache own one canvas, created in Make. Its width is max(1, wrapWidth) and its height is the tallest glyph, and Draw paints each text into that canvas. Because the canvas is larger than any given text, callers need to know which part is the picture. So Rendered returns a small value carrying the surface plus Width and Height, and it tests false when there is no image.

The font fallback keeps its owned surface in slot.Image and reports its full size. The cached path leaves slot.Image empty and sets slot.Shown. Two places decide things from that state: the cache-hit check and the "changed" test. Both have to look at Shown, not Image, and an empty caption must clear both. PaintLabel must blit only the top-left Width x Height rect. SamePicture in Make's self-check has to treat pixels outside the picture as transparent. A drawn picture is only valid until the next Draw, which is fine because each slot draws with its own cache. In the test that compares a caption the cache cannot draw against a fresh font render, the sizes must compare Width and Height, not the surface's w and h, and the pixels must agree within that area.